When a match script is replayed against the console, a warning from the console's own timers is blamed on whichever entry was keyed just before it. This happens, for example, when a safety copy cannot be written because the disk is full. A strict replay then stops at an entry that was in fact accepted. Failures that arrive while the console closes, or just after it closes, are never reported at all. These background problems should be reported apart from per-entry refusals. They should still make the replay tool exit with failure, so a full disk is never hidden.

Today, in MatchReplay::Run, each entry is played and then QApplication::processEvents() runs, which lets the console's timers fire, including the safety copier. Only after that is messages.refusals checked. So a ShowWarning from SafetyCopier::failed lands in refusals and is reported as that entry's refusal, against its line. Without lenient_, the loop breaks there. After the loop, console.close() runs and Run returns straight away, so a copy still pending is never waited for. A failure from a timer after the last entry is lost. I could filter messages by their text, but that is brittle now that the disk-full wording is prefixed by DiskFullNote. It is cleaner to go by when the message arrives. I will record the entry's refusal first, then flag the messenger as being between entries while processEvents runs, and route those messages to a separate notices list. The break on a strict refusal moves after processEvents, so the timers still get their turn.

The flag is also set again across console.close(). That way the "result could not be stored" error from setResult, which can now be raised while closing, becomes a notice rather than being lost. I then call dm()->WaitForSafetyCopies() and copy the notices into the outcome. The replay tool needs to print each notice with the file name and exit 1 when any exist. A test should cover a safety copy that fails mid-replay. It should check that there is no refusal for that entry, that a notice is reported, and that the tool exits non-zero.